When the end of the session or a signal arrives while a message box is still open, and the settings, the alarm groups and the to-do text all cannot be written, the program must still end in an orderly way. It should ask nothing further, quit once and unload once, and not leave a crash state behind. It must not stack a "not saved, go on?" question on the open box or be held up by one.

Today a failed write asks the user. saveSettings shows text 103 as a Yes/No box and returns true only on Yes. saveToDoText shows text 106 with buttons 52. So an end request that comes in while another box is open reaches saveBeforeExit and opens a second modal box on top of the first. If that box is answered No, or nobody answers because the session is ending, the exit could stall or be cancelled. The other work turns write failures into a notice: noteWrite records each cause once and passes it to showWriteProblem, and saveBeforeExit gets an ask flag. I still need to check how that flag is set on the end-request path. Asking at exit time would bring back the same nesting, which is why failures are told, not asked.

The test pins down the worst case. A group is marked changed. A folder takes the place of the settings file and of todo.txt, because root ignores permissions. Typed to-do text is pending with kSaveToDo. The box hook calls main.endRequested from inside the open "delete it?" box, which is then answered No. I expect exiting to be set, exactly one box (the original one), one quit, one unload, and a state that is not "2", which probably marks a crash.